When the --result file cannot be written, for example because its directory is missing or it lacks permission, the tool finds out only at the end of the run, after the board has already been flashed or read. An unwritable record path should be reported before the board is touched, with one clear diagnostic, and the run should stop there.

Right now AppendRunRecord formats the line and calls AppendToFile(ResultPath, …). That function opens, writes and closes the file in one go, so the path is first tried only when the verdict is ready. By then the board work is done, and the run can only fail. The fix is to open the file once at the start, right after AcceptArguments, in both RunStation and RunFromArguments, and keep the descriptor for later appends. The platform interface splits into OpenRecordFile and AppendToRecordFile. Each append is still a single write in append mode, so parallel runs still don't interleave lines. The POSIX file is simple. Every other per-platform source needs the same split, and I still need to check those.

I track the state as not open, open or unwritable. If AppendRunRecord is reached on a path where the early open never happened, it opens lazily. If the open already failed, it returns false without printing the diagnostic a second time. Without --result, OpenRunRecord returns true. The station loop reuses the open descriptor for every board. Keeping the descriptor open means I lose the close-error check the old code had.

Tests should cover three cases. An unwritable path should fail before image loading and give one diagnostic. A writable path should get one line per run. No --result should behave as before.